Plotting symbols at very many data points is slow today. Each point draws its symbol separately through the device context, and the recording grows with every symbol. We want symbols at millions of points to paint in one pass on each drawing target. The result must look exactly like plotting them one by one, including under exclusive-or. It should also be recorded as painted pixels rather than as millions of separate calls.

Today the plot code loops over the points and calls plot_symbol for each one. On a big scatter plot that means one device call and one recording entry per symbol. The device context can already batch lines, through draw_lines and painted_lines_as_pixels, but it has nothing comparable for symbols. I want a batched call, draw_stamps, that takes a precomputed stamp, the logical centres, a colour and a StampOp. StampOp::Set forces RasterOp::Copy, matching how set_pixel ignores the raster op; otherwise the context's op applies. The call returns early on an empty stamp, no centres, or no frame. It converts the centres to device points and paints with paint_stamps under the frame clip. The damage box is the centres' bounding box widened by the stamp's box, adjusting for the minus one on the right and bottom edges. That same box is reported as damage and handed to the recording, translated back to logical coordinates. The recording repaints as pixels for Copy and NotCopy only and patches for the other ops. It reuses the values helper that is being factored out of the line path.

Tests should check that stamped output matches one-by-one plotting, including the xor parity case. They should also check that the damage box is exact at the stamp edges and that Set ignores the context's raster op.